When the log view is already dropping old events and its capacity is then changed, the status-line note still names the old capacity. The note should be said again with the new number whenever the capacity actually changes while events are being dropped. That way it never names a capacity the view no longer keeps.

Today LogGrid sends sigDropNote only from the droppingChanged connection. It fires once when the model starts dropping, and the text is built right there with _model.capacity(). LogGrid::setCapacity just forwards to the model. If the model is already dropping, changing the capacity raises no droppingChanged, so the note keeps its stale number. I could make the model re-emit droppingChanged on a capacity change. But that signal means a change of state, and re-firing it while the state stays the same would muddy it.

Instead, LogGrid::setCapacity reads _model.dropping() and the old capacity before applying the new one. It sends a fresh note only if a note is showing and the number differs. The note text moves into one dropNote() helper so both paths say the same thing. The test should go from 10 to 4 and expect the second note to name 4. "clear" should still emit an empty text, and the next drop should repeat the note for 4.